The comparison of the modern engine against the reference calls the free sky and angle functions with bare tables. A chart gets its sky and angles another way, through the engine object. The comparison should measure exactly that path, so the figures it reports describe what users actually get.

Today CompareModernWithReference takes a const ModernTables reference. For every instant it calls ModernSkyAt and ModernAnglesAt directly. That path may differ from the one a chart uses, which goes through SkyEngine. The comparison should measure the engine itself. SkyEngine is built from shared tables, so the function will take a shared_ptr to const ModernTables. It builds one engine before the loop and calls engine.SkyAt and engine.AnglesAt. TerrestrialTime still takes the tables, so it gets *tables. A null pointer returns an empty result early.

Callers change accordingly. Main passes read.tables instead of *read.tables, and the tests pass tables_. The header comment should say it is the engine a chart gets. The timing comment in main needs rewording to give the per-instant cost with the engine. I will also correct the instant count to 10001, but only if that count actually checks out. The tests should keep pinning down the existing behaviour. Those are the empty result when the reference lacks its data files, the empty result on a mismatched place count, and the goal figures.